The app has no way to open a Settings window from the shell today. Users need a settings window, one that shows the account pages and the software update switch and checks on its General page. It should open on demand, come to the front if it is already open, and keep its state between openings. Closing it must behave like closing any other shell window.

Today WindowManager only handles the welcome window and the current account's main window. It creates the welcome window lazily, keeps it in a QPointer, and deletes it in the destructor. It uses m_closingOwnWindows to tell a user's close, which goes through windowClosedByUser, from the shell's own swaps. I'll give the settings window the same treatment. settingsWindow() makes a SettingsWindowController on first use and keeps it afterwards. showSettings() shows the window, raises it and activates it. closeSettings() closes it while bumping m_closingOwnWindows. I'll clear WA_QuitOnClose on the window, and the controller needs a closed() signal from closeEvent so the manager can react. The controller takes a SettingsEnvironment, which I'll fill from the existing environment (settings, provider store, window state file), from a new accountsPage factory in WindowViews, and from the updater.

The updater should not belong to the window manager. AppDelegate owns it and passes a raw pointer in through setSoftwareUpdater, so a forward declaration is enough in the header. The pointer has to be set before settingsWindow() is first called, so I'll assert on that. The updater has to outlive the window in use, so AppDelegate resets the window manager before the updater. A test should check that repeated calls return the same window. It should also check that closeSettings() without a window does nothing, and that a user closing the window reaches windowClosedByUser while closeSettings() does not.